The stage installer never supplies a choice stage, so a script's SELECT/SELDT menu has nothing to show it or take the player's pick. The game should display script choices properly, including options that depend on flags, so the demo story's branching works.

InstallStage fills the stage factory with builders for the back stage, the characters and the effects, but it leaves out `factory.choice`. Whatever the game unit falls back to for choices, it is not a real menu. The demo now asks for a three-option SELECT whose middle option only appears once a system flag is set, so a working choice stage matters. The fix is to register a builder that returns a `SelectUnit`. It is constructed with the unit twice (probably as owner and as a listener or callback target), the unit's values for the flag checks, and the engine. I add the `SelectUnit` include alongside the other stage headers.

Other code moves with this. GameUnit now tests `GetCount() > 0` where it used to ask whether the menu was open. While in gsChoice it also sends joystick buttons to the choice before the backlog gets them. ChoicePicked now leaves auto mode as the player set it. The textures for the menu's bar, pointer and read mark need real artwork. A test should check that the factory builds a choice stage and that a flag-hidden option appears only when its flag is set.